When no audio output is present, the speech synthesizer plays utterances into silence at their normal pace. Nothing tells the app this happened, so users press Read and hear nothing with no explanation. The app should learn when an utterance plays silently, so the screen can say so.

Today SpeechSynthesizer falls back to timed silence when there is no audio output. In pump() it starts the silence clock and emits didStart(), and callers cannot tell a heard utterance from a silent one. I'll add a signal that fires right after didStart() for an utterance that has no output to play on. Emitting it after didStart() keeps the order callers expect, "started, then how". A didStart() handler may stop the synthesizer, so pump() should emit only if the stream still exists. I prefer a per-utterance signal to a query method because the output can vary per utterance, and a signal can drive a QLabel directly. The class comment should mention it.

The text options view connects the signal to show its silent-output label. The memory benchmark can report which case it measured. The test should cover all three Output modes. NoDevice must say silent exactly once. Silent must never say it, since it was chosen deliberately. Device depends on the machine but must fire at most once. The signal must always come after didStart().